While a player just sits there, the status bar's readouts are drawn in full on every pass, about 28 times a second. That includes the strip, the slot names and every text, even though nothing they show has changed. This is the larger part of an idle pass. The readouts should be drawn only when what they show changes or when something has drawn over their rows. The bar must still end up exactly as a fresh drawing would leave it after any such change. Otherwise a stale angle, count or name could stay on screen.

Today `draw_readouts` bails out only when there is no status bar or `current_player` is out of range. Otherwise it always calls `draw_readout_strip` and `draw_slot_names`, then writes the current player's name, the angle, the power, the weapon or chosen shield with its count, the money and the right-hand text through `text_at`. Nothing remembers what was drawn last, so an idle loop repeats identical work.

I want to build, on each call, one value that holds everything the readouts would draw. That means the fitted slot names and colours, the fitted name and its colour, and the angle, power, weapon, count, money and right-hand texts with their positions, widths and colours. I compare it with the last one drawn and draw only when it differs. `text_at` goes, because the fitting moves into building that value.

The code suggests another route: set a dirty flag wherever turret angle, tilt, power, money, the weapon, owned counts, `pending_shield` or `current_player` change. I prefer not to, because those writes are spread across the game and one missed site leaves a stale readout. Comparing the resulting texts catches every cause at once.

Values alone miss one case: other code drawing over the rows. `draw_status_bar` repaints the whole bar, and anything else may paint the strip between `READOUT_TOP` and `READOUT_BOTTOM`. It may also paint over the grey name plates cut into the bar above `SLOT_TOP`. So the skip also has to confirm that the pixels it left are still there. Probably the simplest way is to keep a copy of those rows and compare them before skipping.

The test should pin down the outcome, not the mechanism. For each case it draws the bar, draws the readouts twice so the second call takes the skipping path, applies one change, and draws the readouts again. It then checks that the bar is pixel for pixel what a freshly drawn bar plus readouts gives. The cases are no change, each shown value in turn, a shield chosen, the next player, the strip painted over, the plates recoloured, and the bar redrawn.